Several test files each carry their own copy of the same few lines that turn a database into its bytes and check that this worked. The copies drift apart, and a failure inside one of them points at a helper in one file rather than at a shared place. The program-files tests also spell out whole system error texts across wrapped string literals and check one path detail twice. I want one shared way for tests to get a database's bytes, and program-files tests that are shorter and depend less on exact libc wording, with no loss in what they check.

Today `databaseBytes` in the program-files test builds an `EmptyDatabase`, sets the P table's name, serializes it into a local string with `SerializeDatabase`, and checks `.ok()` through `EXPECT_TRUE` before returning. The database-format test has the same serialize-and-check lines under the name `serialized`, which takes the database as a parameter. The read and stat tests call `SerializeDatabase` inline, and `bytesWith` in another file repeats it again. These are four copies of one idea. I'm moving it into the test support entries header as `testing::Bytes(db)`, next to `testing::entry`, which these tests already use to build databases. Then each caller is one line: `databaseBytes` returns `testing::Bytes(db)`, and this file includes `support/entries.h`.

I could keep a local wrapper in each file and only shorten it, but the wrappers would still disagree on `ASSERT` versus `EXPECT` and on their names. One helper gives a single place for the serialization check. It still has to fail the test when serialization fails, as the `EXPECT_TRUE` does now, so a broken serializer cannot look like an empty database.

In the program-files test I also tidy what has grown. The two constants `local` and `configIni` become one declaration. The line that checks `KeptBasePath(files.database)` equals `files.database + ".base"` goes. The test already reads the bytes through `KeptBasePath` and compares them with the shipped bytes, and the first-start table spells out `db + ".base"` in its "a base kept from an update" case. So the exact suffix is already relied on there, and this test should be about what is kept, not how the name is built. Two expected refusals end in errno text split over two wrapped literals: "Too many levels of symbolic links" and "No such file". I cut them to "Too many levels" and "No". The folder or file name in quotes before the errno text still says which refusal it is. The wording after the colon comes from the C library and adds little beyond its first words. Both now fit on one line.

The edge to check is how `refused` is compared. The shorter texts only work if the match is by prefix or substring, not by equality. I need to confirm that in the test body before relying on it. If it is an exact match, these cases would start failing. Beyond that, the existing cases pin the behaviour. The portable copy keeps its files beside it, the installed copy uses the XDG folders, the shipped and kept bytes are equal, `.local` is mode 0700, and no existing file is replaced. None of these cases changes.